When a JPEG encode finishes and copying the result into the job's output buffer runs out of memory, the exception escapes on the encoder's worker thread and ends the whole program. That should be treated as a failed encode for that frame, and the program should keep running.

The worker compresses the frame with tjCompress2 into a preallocated buffer using TJFLAG_NOREALLOC, so the compression itself should not allocate. If it fails, the worker returns with j.ok left as it was. On success it copies len bytes into j.out with assign and then sets j.ok to true. That assign allocates, and on a background thread an uncaught std::bad_alloc means std::terminate. I wrap just the copy and the flag in a try block that catches std::bad_alloc. In the handler I clear j.out so no partial buffer is left behind. j.ok stays false, assuming it starts false, which I should confirm. This matches the existing failure path. I don't use a broad catch-all because other exceptions shouldn't be hidden here. I also need to include <new> for std::bad_alloc.

Callers already have to handle j.ok being false after a compression failure, so they probably need no change, but I should check. A test should force the allocation to fail, for example with a replaced operator new. It should check that the job ends with ok false and an empty out, and that the worker keeps running and processes the next job.